The main window's "N_OnLoan" menu command does nothing today. Choosing it should open the loan management window the same way the credit and other liability commands open their modules. Without this, users cannot reach loan records from the menu.

In connectCommands, menu command names are wired with on(...), many of them to an openModule call that builds its window on demand. Examples are N_Credit for TFm_Credit and N_CertManage for TFm_CertManage. The file already includes the liabilities onloan_window header, but no handler is registered for N_OnLoan, so the menu entry is probably inert. The management window lives in its own header, and that header is not included here yet. I will include liabilities/loan_manage_window.h and register N_OnLoan with openModule<liabilities::TFm_OnLoanManage>, using the same factory lambda pattern as its neighbours.

Going through openModule instead of constructing the window directly probably keeps the shared handling of repeat opens, so choosing the menu twice should not stack duplicates. That still needs a look inside openModule. I also need to confirm that the N_OnLoan action name matches the menu definition exactly. A test should trigger N_OnLoan and check that a single TFm_OnLoanManage window appears, and that triggering it again does not open a second one.